The boot-unit system test does not check what we ship. It takes camera_control and the systemd template unit from the build tree or from dist/, then puts the program wherever the unit says. A Debian package from tools/release.sh could leave out the unit, install it somewhere else, or install the program at a path other than the one the unit runs, and this test would still pass.

The test should install the real armhf and amd64 packages into the guest, the way dpkg would. It should then show that the packaged unit starts the packaged program and loads the boot settings into the camera.

Today `ShippedUnitLoadsTheBootSettingsIntoTheCamera` is parameterised by a guest arch and a dynamic flag. It picks `program_for(arch)` or `dynamic_program()`. `find_unit` then scans `build_dir()` and, failing that, everything under `project_dir()/dist` for a file ending in `@.service` that mentions camera_control. The test only checks that the unit's first word is an absolute path ending in `/camera_control`, and its script copies our chosen binary there. So the link between unit and program is made by the test itself, not by the package. That is the gap: nothing ties the result to a .deb.

I will make the source of truth the package that tools/release.sh writes. The helper side gets `release_package(deb_arch)`. It looks in `RELEASE_DIR` for a file starting with `camera-control_` and ending in `_<arch>.deb`, and returns "" when there is none. `dynamic_program`, `project_dir` and `build_dir` go away. The build probably has to define `RELEASE_DIR` in place of `DYNAMIC_BINARY`, `PROJECT_DIR` and `PROJECT_BUILD_DIR`, which still needs a look. The parameter becomes a guest arch plus a Debian arch: armhf with armhf, x86_64 with amd64. The test name is just the guest arch.

On the host I will unpack the .deb with `dpkg-deb -x` into a `mkdtemp` directory under the temp path. A small RAII class owns it, so the directory is removed even when an assertion returns early, and copying is deleted. I am not parsing the archive myself or scanning the tree for units. The unit must be at `lib/systemd/system/camera-control@.service` inside the package, because that exact place is part of what we ship. The program the unit names must exist as a regular file at root plus that path. Then every regular file in the package is added to the guest under `root/<relative path>`, and one `cp -a /case/root/. /` drops them into place. This replaces the separate mkdir and cp steps. The settings file also goes under `root` at the path the unit uses: `/boot/camera.txt` unless `-c` gives another.

The guest is a bare busybox with no C library, so a dynamic program still needs the host's libraries. I will run `shared_libraries` on the packaged program and place each library under `root` at the same path. The program path now sits in a temp directory, so the `ldd` call should use `shell_quoted` rather than hand-written quotes. A static program such as the armhf one gets no libraries. I am therefore dropping the old assertion that ldd found at least two. If ldd fails on a dynamic program, the guest run fails instead, which is less direct but still a failure.

Edge cases: a missing package, a failed unpack, an empty or missing unit file, and a unit that runs a path the package lacks. Each should fail with a message naming the Debian arch or the .deb. I also check that the program path starts with '/' before looking for it under the root.

What the test must pin down stays the same at the camera end. The ctlprobe readings before and after the unit runs, started as systemd would, must show gain 200, manual gain and brightness 77. What it now also pins is that the unit, program and library needs come from each released package as installed. On armhf that is the release bundle's static program on the board's kernel. On x86_64 it is the native dynamic package on Debian's 6.1.